On a scaled screen, window drawing goes wrong. The window surface now holds more device pixels than the coordinates the drawing code uses. Blits, stretch blits and focus rectangles still treat surface pixels as drawing coordinates. As a result, copies land at the wrong size and place, get clipped to the wrong bounds, or read the wrong source pixels, and the dotted focus ring covers only a fraction of each pixel it should invert. Drawing between surfaces should behave the same at any device pixel ratio, sized and placed in the coordinates the drawing code names, so windows look right on high-DPI displays.

Today BlitImpl clips the destination rectangle against DrawableArea and against the source's bounds, which it takes from srcImage.width() and height(). It then loops over that area and reads the source at destination plus (dx, dy). The fast SrcCopy path memcpys scanlines and the general path applies the raster op per pixel. Every one of these indices is a raw QImage index. That was fine while every surface had a ratio of 1. The front buffer can now be resized to a device pixel ratio, so a window surface of logical size W is ToDevice(W, ratio) pixels wide. DrawableArea already reports logical sizes, and Bitmap reports LogicalWidth, but the blit still bounds the source with raw pixels and writes raw pixel indices into a scaled destination.

My fix is to keep all clipping in logical coordinates, bounding the source by LogicalWidth and LogicalHeight, and to switch to device pixels only for the loops. When either surface has a ratio other than 1, I take the logical source area and convert it to the source's device pixels. I also convert the destination area to the destination's device pixels, giving the pixels rectangle. I then resample the source part to exactly that size with nearest-neighbour sampling, and set dx and dy so the loops index the resampled copy directly. I chose nearest-neighbour over QImage::scaled on purpose. Smooth scaling would blend colours, and scaled() on a Format_Mono image might not keep the bit meanings the raster operations rely on, such as the source background becoming white when writing to a mono surface. So the resampler keeps the source format, copies the colour table for masks, and copies pixel indices or raw 32-bit words. A blit between two surfaces of the same ratio resamples to an identical size, and I return the plain copy in that case, so the 1:1 case does no resampling work.

Some edges need care. The device rectangles are rounded with lround, so "from" and "pixels" can differ in size or extend slightly past the image. I therefore intersect "from" with the image bounds and clamp the sampled indices to the part's last row and column. If nothing remains, the blit returns false. The self-blit case, where source and destination share bits, now compares the resampled pointer, so it only copies when no resampling happened. That is still correct, because a resampled part is already a separate image. The path with no surface builds "mapped" at logical size. There the resampled part stays at the destination's ratio of 1, so its logical and device coordinates agree. Touched keeps receiving the logical area.

StretchImpl copies sx, sy, sw, sh from the source. When the source is scaled, I resample that logical rectangle's device pixels down to sw by sh. The existing mapping and scaling then work unchanged in logical units.

DrawFocusRect inverts every other pixel along the rectangle. At a ratio, each logical pixel has to invert its whole device block, so I walk ToDevice of the one-pixel rectangle. The parity test stays on logical x+y so the dotted pattern looks the same. The changes elsewhere for FillPixels, DrawThinLine, GetPixel and Bitmap follow the same idea. Any other direct scanline users of surfaces probably still need a look.

Tests should cover several cases. A blit from a 1× bitmap onto a 2× surface should fill exactly the 2×2 device blocks of the logical rectangle, with clipping at the logical bounds. A blit from a 2× surface into a 1× bitmap should read the right logical pixels. A mono mask blitted onto a scaled surface should keep the text and background mapping. An overlapping self-scroll should work on a scaled surface. A focus rect drawn twice at ratio 2 should restore the original pixels.